When a run is on the emulated image, the status line leaves out the workbench's fields entirely, while a host run ends with them. The image's status line should carry the workbench fields too, placed so that it starts exactly like the host's line.

Today StatusLine looks up Workbench::Current() only after the emulated-core branch has returned. So when an ArmCore is active, ImageStatusLine builds its line from the image's memory plus the instruction count and estimated cycles, and the workbench suffix never appears. I want both paths to carry the suffix. The fix is to work out the suffix once, at the top of the function, before the branch. It is an empty string when there is no workbench, and it gets passed into ImageStatusLine. The host path then simply appends it, and the null-workbench case becomes an empty append.

I could tack the suffix onto the end of the image line. But the image line should read like the host line for as long as possible. So ImageStatusLine needs a new suffix parameter, and its format is split in two: the host fields, then the suffix, then the instructions and cycles. The declaration and its comment change to match. A test should check that the image line, with a workbench present, starts with the host fields followed by the suffix, and that it is unchanged when there is no workbench.